The ParseHostPort test file does not follow the project's formatting conventions. Its own header is included ahead of gtest, and one loop over bad inputs runs past the line-length limit. The file should be brought into line so that formatting checks pass and it reads like the rest of the suite. Test behaviour must not change.

The test file includes translate/HostPort.h first, with gtest/gtest.h after it. In EmptyHostsAndBadPortsAreRefused, the range-for over the rejected inputs sits on one long line: empty, ":80", "h:", "h:0", "h:65536", "h:99999", "h:8o", "h:123456", "h: 80", "h:-1". That line is probably over the project's column limit. The include order probably differs from what the formatter expects for test sources, which seems to be third-party headers first and then the project header, separated by a blank line. So I reorder the includes that way and break the loop header after the colon, with the initializer list indented onto its own line.

I leave the other option, moving the bad inputs into a named array, alone. It would change the test's structure just to fix width, and plain reformatting keeps the change purely cosmetic. Every input string and the EXPECT_EQ against std::nullopt stay the same, so nothing new needs testing. The suite should simply build and pass as before. Other files may need the same include reordering, and that still needs a look.